When a replay script runs to its end, the run reports "played to the end" and succeeds. It does this even when the script did not play as written: a line ended by a lone CR, a line read differently from how it was written, or a last line with no line end that was silently dropped. Such runs should say where the script first diverged and count as incomplete, so a broken script cannot pass unnoticed.

In finish(), the outcome text is built from how the run ended, and a script that reached its end gets "played to the end" with complete set. The ReplayScript already records lone_cr_line, inexact_line (with inexact and inexact_text), and unended_line, but none of these reach the outcome. So a script whose last line lacks a line end, or that uses bare CRs, reports success even though part of it never ran. I want to keep the existing ending logic as it is. Only when the text is exactly "played to the end" do I call replay_script(&script) once more, because the look-ahead may be the first thing to meet an unended last line. Then I pick the earliest nonzero of the three line numbers and report it, clearing complete so the exit status becomes 1 unless allow_partial is set.

A lone CR and an unended line can fall on the same line, when the file ends in CR. I merge the two cases into one message that adds that the line was not played. For a plain unended line I say the script played to the line before. Tests should cover each kind of fault. They should check that the earliest fault wins when several occur, and that a CR at the end of the file gives the combined message. They should check the exit code with and without allow_partial. It is also worth a look whether calling replay_script again past the end has no other side effects.